The style dropdown in the search window's options row is filled with the available .style files, but choosing one does nothing. The look of the window never changes, and the choice is not carried into the saved settings. The regular-expression checkbox next to it also gives users no way to find out what syntax is accepted. What I want: picking a style applies it at once and is remembered in the configuration. If a style fails to load, the user sees a message. There should also be a small "?" button beside the search checkboxes that opens a regular-expression help window.

Right now LoadSettingsToUI clears styleBox, scans every directory returned by StyleDirs() for *.style files, and adds each name only once. It then selects "默认.style" if that file exists, or the first entry otherwise. Nothing listens to the combo box, so the selection is purely cosmetic. No style is applied at startup, and config_.Style is never written from this path. Row three holds the four checkboxes (up_lower, ZZCheck, usethreadcheck, onlylist), then Gobtn, optionBtn and styleBox. There is nothing there that explains the regex option.

For styles, I'll connect QComboBox::currentIndexChanged to a new slot, styleBoxChange. It returns early when the index is negative. That happens when the box is empty, and it is the only guard needed for that case. Otherwise it passes currentText() to SwitchStyle from style_manager.h, which reports failures through a message string. On failure it hands that message to ShowMessage, if that handler is set, and stops. On success it calls update() and stores StyleBook1().FileName() into config_.Style. I'm taking the stored value from the style book rather than copying the combo text. That way the config records whatever name the manager actually loaded, which is probably a resolved path instead of a bare file name. I still need to check what FileName() returns and whether the config reader expects that form.

The repopulation in LoadSettingsToUI needs care. clear(), each addItem into an empty box, and setCurrentIndex all emit currentIndexChanged. With the new connection, that would switch styles several times while the list is half built, possibly pop up error messages, and overwrite config_.Style with intermediate values. So I'll wrap the rebuild in a QSignalBlocker scoped to that block. After the block ends, I'll call styleBoxChange() once explicitly so the chosen default is applied exactly once at load. One consequence: loading settings now applies the default style, or the first style found, and writes its name into config_.Style. Any previously saved style value is not restored here. The code still selects the default by name, as before. Reselecting the saved style can come later. When no .style files exist, the box stays empty and the early return means nothing happens.

For help, I'll add SpeedButton1, a QToolButton labelled "?" with the tooltip "正则表达式说明". It goes right after the checkboxes in row3 and before Gobtn. It is wired to SpeedButton1Click, which creates a THelpForm parented to the main window the first time and then calls ShowCentred(). HelpForm is a QPointer, so if the form is ever destroyed, for example with delete-on-close, the pointer goes null and the next click builds a fresh one instead of dereferencing a dangling pointer. The header gets a forward declaration of THelpForm, the two members, and the two slot declarations. The .cpp file includes help_window.h, style_manager.h and QSignalBlocker.

Other areas to check: the QComboBox::currentIndexChanged pointer form needs a Qt version where the signal is not overloaded. I also need to confirm that SwitchStyle and StyleBook1 live in the same namespace, and that THelpForm's constructor accepts a parent widget.

Tests should pin down four things. Loading settings triggers exactly one style switch and sets config_.Style. Changing the combo selection switches the style and updates the config. A style that fails to load routes its message to ShowMessage and leaves config_.Style unchanged. Clicking the "?" button twice reuses a single help window.